At very low bit rates the WSQ encoder misbehaves. Once the rate is low enough, the standard's rate formula drops most subbands and falls back to a factor of 1. The result is finer bins and a larger stream than a higher rate would give. I want a lower rate never to code finer or noticeably bigger than a higher one. A rate below the lowest that a picture can honestly be coded at should be refused with one clear line naming that lowest rate, and nothing given back. The stream interface should also refuse double rates that single precision turns into 0 or overflows.

The encoder follows the standard's rate formula. For rate r it computes a common factor q from the size ratios and deviations of the coded subbands. It then drops, in turn, any subband whose bin width would be at least five times its deviation, and repeats. When the sum of the remaining size ratios falls below 0.004, q is set to 1 whatever the rate. The existing test trusted this behaviour: it treated 1e-30f as a valid rate that either encodes or fails with the picture's own -15. For most pictures, though, a tiny rate drives the set down that far. The fallback of q = 1 then gives finer bins and a larger stream than the rates just above. So lowering the rate can raise the quality and the size, which is backwards.

There are two cases to tell apart. For a picture such as a wide blob, the subbands with variance already sum to less than 0.004 before any are dropped. Coding one stream at every rate is correct there, and the fallback should stay. The other case is where the set only shrank because the rate was too low. There the fallback is wrong. I plan to move the loop into its own function, rate_factor, which reports whether the formula is honoured. It is honoured when the final sum is at least 0.004, or when the starting sum was already below it. quantize_with_widths then returns 0 on success. When the rate is not honoured it returns the lowest rate that is, and quantises nothing.

I could clamp a too-low rate silently up to the lowest honoured one. I would rather refuse, with -99, an empty result and the line "bit rate %g is below %g, the lowest rate at which this picture can be coded". A silent clamp would hand back a stream at a rate the caller did not ask for. The lowest rate is found by a search. It starts at the refused rate and doubles until the formula is honoured, returning FLT_MAX if no finite rate is. It then bisects the interval until floats stop separating the two ends. Finally it rounds up to three significant digits, but only if the rounded value is honoured too. That keeps the message readable and makes the named rate one the caller can pass back unchanged.

Edge cases: FLT_TRUE_MIN and 1e-30f as rates, and FLT_MAX, where doubling must stop before it overflows. On the stream side the rate arrives as a double. 1e-50 becomes 0 in a float and 3.5e38 lies past FLT_MAX. Both should get the same -7 refusal as 0 or a negative rate, never a conversion. The old test's low-rate loop keeps only 1e-3f and 0.1f, since 1e-30f may now be refused.

The test sweeps rates from FLT_MAX down to FLT_TRUE_MIN. It uses sines, noise, a gradient, blobs with lines, a textured picture and a pure blob. Every stream the encoder takes must decode to the picture's size. Its bin widths, read back through wsq_last_dqt, must be no finer than at any higher rate. Its size may be at most 5% above the smallest stream so far, since the Huffman tables may list a few more categories. Once a rate is refused, no lower rate may be taken.

For each refusal the test parses the named rate back out of the message. The named rate must be taken. Dividing it by 1.02 must be refused and must name the same value. The pure blob must never be refused and must code identical bins at every rate. A second test pins which one-pixel diagonal line patterns and a period-7 diagonal sine encode or fail, and with which codes. This keeps those failure modes from drifting while the quantiser changes.